The parameter set that describes how an image is vectorized also carries things that are not tracing settings at all: whether the background is hidden, the preview zoom percentage, and whether the view should fit after the job. This mixes view state into the tracing parameters. Those should hold only the tracing and output settings. The view-related state should travel to a job separately. The window test should check both.

Today `_collect_params` takes the panel's parameters and then stamps `hide_bg` and `zoom_pct` onto them, and `_do_process` sets `params.fit` before handing everything to the scheduler. Because of this, command-line and benchmark callers that trace without a background have to set `hide_bg = true` just to drop the grey image. The scheduler's `started` signal also reads `fit` from the params. My plan is to take `hide_bg`, `zoom_pct` and `fit` out of `VectorizeParams` and add a small `JobView` carrying fit, hide_background and zoom_pct. A `_job_view(bool fit)` builds it from `_hide_bg` and the preview zoom. `_collect_params` then returns just `panel->params()`. The scheduler's `start` takes the view alongside the params, and `started` passes `fit` on its own.

Callers that set `hide_bg` to skip the grey image switch to `VectorizeOptions::keep_grey = false`. The test peer forwards `_job_view` and adapts its `started` lambda. In the window test, `ParameterSetFromTheControls` keeps checking every tracing field on the params. It takes a view with `fit` false and checks hide_background, a zoom of 50, and that fit stays false. I also reorder the includes so `settings/param_table.h` sorts after the preview headers.